The Help menu's "Contact support", "Privacy Policy" and terms items currently go to built-in reserved addresses, even when this build has no support address or web site configured. Those items can only fail. Help should offer an item only where the packager configured somewhere for it to go.

The file is a header that declares a struct of hooks: showAbout, an opener for meeting links and Help pages, quit, and reportFailure. Today the Help items' addresses come from parameterless AppConfiguration calls that fall back to the built-in reserved addresses. That is why the shipped build points Contact support at an ".invalid" mailbox. I want those addresses to be optional and computed from the configuration values, so an unconfigured item has no address and is left out. A menu has no room to say why an item is disabled, so I'd rather omit it than show it greyed out.

To get there, the struct needs to carry the configuration, so it gets an AppConfiguration::Values member that defaults to AppConfiguration::values(). A test can then inject a configured set, the way DashboardSheets does with packaged::both. I'm also correcting the reportFailure comment: a meeting link that did not open is probably no longer reported here, so that wording should go. Still to look at: the menu that reads this struct should skip empty addresses and avoid stray separators. Tests should pin the cases of nothing configured, support only, web only, and both.